The thumbnails on the layout page always look like a standard card, whatever sheet is chosen. After picking a sheet such as "US-Letter: 10 Karten", the preview cells keep the old proportions. A folding card is also drawn as if it were a standard card. This misleads users about how the text will sit on the card they will actually print. Each thumbnail should show one face of the chosen card at its real proportions, and for a folding card that face is half of the slot.

Today the layout grid draws every thumbnail with the same card outline. The existing test even says so in its name: the folding card is drawn as a standard card. That test clicks the folding option, grabs the viewport and checks only the document's card type and card width, so it checks nothing about the drawn shape. The cause is probably that the thumbnail painting uses a fixed card shape rather than the document's current `Bogenlayout`. The grid also probably isn't told to repaint when the sheet changes. The print path already works with a card face. It scales with `LayoutScale(..., folding)` and puts a folding card's face in the slot's right half, at `CardWidth / 2`. I want the thumbnails to follow the same rule, not invent a second notion of the face. So I take the face from `CardWidth` and `CardHeight` of the chosen sheet and halve the width for `Klappkarte`.

One edge case needs care. The card type and the sheet can change in either order. Choosing the folding type and then a 170 × 54 mm sheet has to end with a face of 85 × 54, not the folding preset's own height. The document has to keep `CardWidth` 170 and `CardHeight` 54. Picking a sheet through the combo box has to trigger a repaint of the grid, just as switching the card type does.

The test should measure the shape, not just render it. I'll take one grid cell and find the bounding box of its dark pixels, which is the card's outline. Then I compare width over height against 85/55 for the default sheet and 88.9/50.8 for US-Letter 10. After switching to the folding card on the A4 sheet of five 170 × 54 cards, the ratio should be 85/54. A tolerance of 0.03 allows for pixel rounding. I select sheets by emitting `activated` on `cbBogen`, the way a user's click would. I look each sheet up by the start of its text and assert that it exists.